The test support code carries several private copies of the same helpers. The demo rig header builds its own generator unit from the shipped phrases, with its own bundle anchor, and defines its own timed MIDI record. The scripted host keeps another MIDI record with its own note-on and note-off queries. Other tests call a generically named unit factory that means the generator in one suite and the synthesiser in another. I want one shared record of timed MIDI and one shared way to make each unit, so tests stop drifting apart and the demo tests build the generator the way the app does.

Today this header makes the generator itself. It keeps a static CatalogIndex loaded from the bundle found through an empty bundleAnchor function, creates a PallixAudioUnit with kDescription, and checks the result with EXPECT_TRUE. It also defines MIDIMessage, which holds a time plus separate status, data1 and data2 fields. DemoRig::midi turns the probe's received events into MIDIMessage values, and noteOns keeps the messages whose status nibble is 0x90 and whose data2 is above zero. The scripted host header does nearly the same job with SentMessage, which stores a three-byte array and has noteOn, noteOff and note accessors. So two types record timed MIDI, and there are two or more ways to make a generator.

I want the rig to use the shared pieces: TimedMidi from tests/support/Heard.h, and the unit factories from tests/support/Units.h. That header will own makeGenerator and probably shippedCatalogues, so my local makeGenerator would collide with it. I also need a name that says what this rig wants, the generator as the app builds it. So I add demoGenerator, which calls makeGenerator(shippedCatalogues(), true). The true argument should match what the app passes; the comment says phrases and presets, but I should check that the flag means exactly that. The realtime audit already passes a catalogue and true to its unit factory, so the signature is shared. Keeping a private static catalogue here would work, but it would be a third copy of the bundle lookup.

The move to TimedMidi changes how data is reached. Each use of status, data1 and data2 becomes an index into bytes. Construction becomes a time plus a braced three-byte array. Equality still works, because the driver test compares whole messages for the sixteen all-notes-off controllers. One edge needs care. The old noteOns also required a nonzero velocity, and SentMessage::noteOn checked only the status nibble. If TimedMidi::noteOn does the same, a velocity-zero note-on would now count as a start. I should check whether the shared noteOn treats velocity zero as an off, or whether the generator ever sends one.

Callers have to follow. The host controller tests switch from makeGenerator to demoGenerator. The driver and headless demo tests switch from MIDIMessage and its named fields to TimedMidi and bytes. The scripted host drops SentMessage, onTimes and notesOn in favour of Heard.h, which presumably provides them now. The parameter tests rename makeUnit to makeGenerator or makeSynth, and the synth tests rename HostRender to HostRig.

No behaviour under test should change. The existing suites should pass as they are: the stop sending exactly sixteen controller-123 messages, the cycle-length comparison of note numbers, and the E-minor pitch-class count. That is the check that the shared record and factory match what the private copies did.